When a FLAC picture block declares more picture data than the block holds, the dump reports "Picture data" as cut off only if the MIME type counts as JPEG. A truncated PNG or other picture passes without comment. Any picture whose data overruns its block should be reported as cut off. Only JPEG data should still be read further.

In flac_picture, after the description and the 20 fixed bytes, the code first compares the MIME string against "image/jpeg" with strncmp bounded by mime_len. It returns early for anything else. Only after that does it check data_len against the remaining length minus pos and call cut_off. The overrun check is therefore tied to the type test, so a non-JPEG picture with an oversized length is never flagged. That check is a fact about the block's structure, not about the image format, so it belongs before the type test. I'm moving the conversion to picture and the cut_off return ahead of the strncmp. The JPEG-only path then stays as it was and just calls embedded_jpeg.

Edge cases: a picture exactly filling the block is not flagged, since the comparison is strictly greater. The empty MIME type and leading pieces of "image/jpeg" still count as JPEG, which is unchanged. A test should feed a non-JPEG picture block with data_len past the end and expect the cut-off report. It should also check that a well-formed non-JPEG picture prints no such report. The fuzz regression test now resets more globals afterwards (verbose, utf8_text and detect_content), and restores the report stream through set_report_stream instead of assigning out. So new tests probably shouldn't assume those persist between cases.